Sealing should enforce a workspace's second-factor rule the same way on every database engine, and report times in one form. Today the seal function reads the workspace's vault flag and second-factor start time straight from SQL, so the engine's raw output decides whether the rule is recognised. Sealing should be refused with "mfa_required" once the rule applies, and the seal's `sealed_at` should be a UTC time ending in 'Z'.

Right now `findInstrument` runs one raw query joining instruments and tenants. It interprets `vault_enabled` with a small `truthy` check on the raw text and runs `parseIso8601` on whatever text the engine returns for `mfa_required_from`. If that text is in a form the parser does not accept, `mfaRequired` probably stays false and sealing goes ahead. The cause is that this code reads columns differently from REST. I could teach `truthy` and the parser every engine's formats, but that would copy logic that already exists. Instead I'll build the select list from the registry's column definitions with `SqlBuilder::selectExpr` and read the row through `ProcedureContext::rows`, so I get typed JSON with `vault_enabled` as a bool and the time in the REST form. That means the lookup needs `FunctionContext` for the registry and dialect. It also splits into two steps: fetch the instrument's `tenant_id`, check staff access, then read the tenant. A missing column or table should come back as a 500 error, not as "not found".

The parameterised tests should pin down both points. First, `sealed_at` ends in 'Z'. Second, setting `mfa_required_from` to a past time makes a seal fail with "mfa_required". I'll clear it afterwards so the vault checks that follow are not affected.